When a long write goes into a file, the code that starts the device on each finished stretch, so the sync that follows waits only for the last one, lives inside the file-writing routine. Other code that writes large amounts, probably the journal writer, wants the same behaviour but has no way to reuse it. I want that behaviour shared, with the same stretch size everywhere, and no change to what ends up on disk.

Today WriteAt loops over pwrite calls in pieces of at most kWriteBehind bytes, a constant local to this file. It tracks a `started` count and, once at least kWriteBehind bytes past it have been written and the whole request exceeds kWriteBehind, calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span, then moves `started` up to `done`. The call is only a hint: its result is ignored, because the later sync writes everything anyway. None of this can be used outside WriteAt, so a second writer would need its own copy of the constant and the bookkeeping, and the two could drift apart. I am moving it into a small object in model/write_behind.h. It is built from the descriptor and the starting offset, is told each new absolute end through WrittenTo(offset + done), and exposes the stretch size as kStretch, which the loop uses to bound each pwrite.

The helper has to handle short writes the way the loop does now. It must count absolute positions, not the size of each call, so a run of partial pwrites still triggers a hint once a full stretch has built up. It has to ignore hint failures, and it has to keep the rule that a request no longer than one stretch never sends a hint; I need to check that the new version still has that rule, since the object is not given the total length. The EFBIG and zero-length handling, and the EIO on a write that moves nothing, stay in WriteAt. Tests should cover a write spanning several stretches, including ones forced into short pwrites, and confirm the bytes read back intact. A small write should send no hint at all.